When a slide change is only confirmed one frame late, the frame where the next slide first appeared still counts toward the interval that just ended. That frame can name the neighbouring original for an interval that actually showed a slide not among the originals. When the evidence method is in use, an ended interval should be decided without that frame, and the corrected decision should be reported so the wrong match can be fixed.

Right now frameMatcherReset just clears the accumulators at a slide change. The interval's decision is whatever frameMatcherAdd last made, and that includes the frame where the change first showed. In frameMatcherAdd, lastFrame's evidence is merged into the accumulator, evidenceDecide runs, and the result passes an in-order check against lastMatched. So a late-confirmed change leaks the next slide's evidence into the old interval. It also moves lastMatched, which affects the order check for the next interval. I want an end step that takes lastFrame back out of the accumulator, restores lastMatched to its value before that frame, and decides the interval again. That means evidenceAccumulatorMerge needs a sign of -1 to subtract evidence. The struct needs a lastMatchedBefore field, saved at the start of each evidence-path add. The out-of-order check becomes a shared decideInterval helper, used by both add and the end step.

There are edge cases. The plain method just resets and returns an empty decision. If the accumulator holds no more frames than lastFrame, nothing would remain after removing it, so I skip the removal. An accumulator with zero frames gets no decision. matchingStageReset then calls the new end step. It returns a MatchDecision with its original set only when the caller says the last frame was next and the method is evidence, and lastFrameIsNext defaults to false for existing callers. The test should cover a stranger slide followed by a frame of its neighbour. With lastFrameIsNext false the ended interval should be matched. With it true the interval should not be matched. In both cases the accumulator should hold zero frames afterwards.